The byte path of the parser has to build exactly what the token path builds, but the current tests only compare a fixed set of documents. Cases where the byte path probably takes shortcuts are unchecked: names sharing leading bytes or length, long or boundary-length text, and quoted or escaped values. A divergence there would pass unnoticed.

Today the ParserBytePath tests feed a list of documents through ExpectSamePaths, which checks that the byte path and the token path agree. The byte path probably tells names apart by a short prefix plus length, finds the end of text with a quick fixed-width look for "<", and keeps values as raw bytes. Those shortcuts are where it could drift from the token path, and the current documents do not reach them. I would rather write a separate focused test than add these cases to the existing docs list, so each shortcut is named and the text lengths can be generated in a loop.

The names need to match in their first eight bytes or in length, be prefixes of each other, appear as both elements and attributes, and end the input unfinished. For text, I use lengths 1, 30 to 33, 64 and 5000, with and without an entity and with unterminated trailing text. For values, I include mixed quotes, an empty value and CRLF, so the test checks they are written as their strings would be.